In `Analyse`, the retry loop over frequency offsets hands the better re-measurement to `t` with `std::move`, and `<utility>` is included only for that. The loop should read as a plain one-line assignment without that include, and its results should stay exactly the same.

For each offset, the loop builds `far` from the candidate. It scales `symbol_s` by `1.0 + off`, shifts `start_s` so the middle slot stays aligned, and re-measures. If the new reading `again` decodes, and `t` is empty, undecoded, or has a lower `snr_db`, then `again` replaces `t`. `again` is a loop-local `std::optional<Transmission>` that is never read after that assignment, so moving or copying leaves `t` with the same value. The only difference is that a copy may cost a little more per improvement. Replacements happen at most once per offset, so I accept that cost to get a shorter line.

Before dropping `<utility>`, I need to check that nothing else in this file uses `std::move`, `std::swap`, `std::pair` or anything else from that header. Relying on another header to pull it in would be fragile. The behaviour to pin down stays the same. A test should confirm that, among the offsets, the decoded reading with the highest SNR wins. It should also confirm that a decoded retry replaces an undecoded first reading, and that an undecoded retry never replaces anything.